When a search runs against a collection folder, the results list marks only pictures inside reference folders. The collection's own pictures look just like the new ones. Every picture that is not one of the search's new pictures should carry the reference mark, so it is obvious which copies already belong to the collection.

Right now TMatchesModel::IsReference returns true only when fReferenceFolders is non-empty and the tile's file name is inside one of those folders. Nothing in the model knows about a collection. After a search with CollectionFrom set, the collection's pictures therefore show up unmarked. I could add the collection folders to the reference folder list, but the search already knows exactly which files are new: the file list before CollectionFrom. So the model will hold a shared, const set of those new names. A null set means there is no collection. IsReference then also returns true when the set exists and does not contain the name. The set is shared and const because the form builds it once and the model only reads it.

Setting the set has to refresh ReferenceRole for every row, the same way SetReferenceFolders does. The guard on empty fTiles is needed so that index(ItemCount() - 1) is never taken on an empty list. The form should probably clear the set before each search so an old collection does not linger. A test should pin down three things: with a set, only rows missing from it are marked. A name in a reference folder is still marked. Setting null restores folder-only behaviour.